The formula that combines side share, mid focus and side focus into the overall focus value is written out in full in two places: in candidateShape and in the withMidFocus branch of shapeOfPair. If someone tunes the weighting in one copy and not the other, the two code paths quietly disagree. The focus calculation should exist once, so both paths always give the same focus from the same inputs and coefficients.

Right now candidateShape computes s.focus by clipping a blend. midFocus is weighted by (k.focusMid - k.focusMidBySide * sideShare) and sideFocus by (k.focusSide + k.focusSideBySide * sideShare). shapeOfPair repeats that exact expression when withMidFocus is set, after recomputing midFocus from the outer mid envelope. The two copies match today, but nothing ties them together, and a tweak to the focus weighting could easily land in only one of them.

I'll add a small inline template helper next to CandidateShape. It is generic over V, takes sideShare, midFocus, sideFocus and the ShapeLanes<V> coefficients, and returns the clipped blend. Both call sites then pass their fields in. A helper that takes the whole CandidateShape would also work. Explicit arguments make the dependencies plain and don't hint that the helper reads or writes other fields. The other obvious route would be to have shapeOfPair call candidateShape, but that recomputes sideShare and sideFocus from inputs shapeOfPair doesn't rebuild, so it isn't a drop-in. The helper must be declared before candidateShape, and it must be noexcept and inline like its neighbours. In shapeOfPair the V is Stereo, so the template has to compile with whatever lane type clipLanes accepts there.

Behaviour shouldn't change at all. The operations and their order stay the same, so the results should be identical even in floating point. A test could feed fixed inputs through candidateShape and compare focus against a hand-computed value. For shapeOfPair with withMidFocus, it could check that focus equals the helper's output for the fields that shapeOfPair returns.